When the setup program receives a termination signal (logout, `kill`, an uninstall) while a wizard page is open, closing the wizard still asks the "really cancel?" yes/no question. No one is there to answer it, so the program hangs instead of ending. It should end promptly and cleanly, the same way Cancel does, with no question asked.

Today `CVornelInstallerGenericPropertyPage::OnQueryCancel` returns true without asking only when `noCancelQuestion_` is set. Otherwise it shows a yes/no message box from string 131 and string 134 and lets the answer decide. When the terminate handling closes the top window, or sends Cancel to the page, the query runs and that box opens. The box either blocks the close or gets cancelled itself, which answers "no". So the wizard never goes away. The fix is to also return true when `TerminateRequested()` reports that the process was told to end. The progress dialog's `IsStopRequested` does the same kind of check. I could rely on the modal hook that refuses new dialogs, but a refused box probably returns something other than IDYES, and the page would then keep running. Deciding in the page is explicit and does not depend on how the hook's cancel result maps onto IDYES.

The code needs `TerminateSignal.h` included. A test should start the setup program with `-uninstall` and wait for the "Welcome to Brontal Installer Wizard" window. It then terminates the program and checks that it ended cleanly within the expected time, not hung or killed.